The rules for reading an IEEE 488.2 definite-length block of floats are built into the text/block reply reader and nowhere else: the "#" and digit-count header, the 16 MiB cap, the whole-number-of-floats check, little-endian decoding and the finite-value check. Another way of talking to the analyzer needs to read the same blocks, and it should not get its own copy that could drift apart. The wanted result is one shared definition of the block format. Every transport should then accept and reject the same bytes with the same error wording, and the reply reader should behave exactly as it does now.

Today `ReplyReader::ReadBlock` does everything in one place. It checks that the first byte is '#' and rejects "#0" as indefinite-length. It takes the size digit, reads that many count digits and enforces `kMaxBlockBytes` and the multiple-of-4 rule. Then it waits for the data and the trailing LF and decodes each float with a local `LittleEndianFloat`, failing on any non-finite value. A local `Sample` helper quotes a few escaped bytes into error messages. It reads the header by calling `Require` at fixed points: 1 byte, then 2, then 2 plus the digit count. A caller that holds its bytes some other way, probably a VXI-11 link, cannot use any of this.

I'll move the format-level parts into a block decoder of their own. The header parser takes a string_view and returns an optional `BlockHeader` with `header_bytes` and `data_bytes`. `DecodeBlockData` turns a view of the data into floats, and `SampleOf` takes a view instead of a buffer and offset. What stays in `ReplyReader` is what belongs to its stream: waiting for bytes against the deadline, the "ended after N of M bytes" progress text, the LF that must follow the block, and consuming it all. The size limit probably moves next to the parser as well, since it is a property of the format and not of this reader. The reply reader's header therefore drops `kMaxBlockBytes` and includes the decoder header instead. I'll also add an `Unread()` view so the call sites stop doing offset arithmetic on `buffer_`.

The reader could have kept its staged `Require` calls and only called shared helpers for the digit loop and the decoding. But then the header rules would still live in two places. Instead the parser has to say "not enough yet" apart from "malformed". It returns nullopt for an incomplete header and throws on a bad one. `ReadBlock` then loops: parse, and if that yields nothing, require one more byte. The progress message says "block header ended after \"#\"" when only one byte is held and "block header ended early" otherwise, which matches today's two messages. Re-parsing after every byte costs nothing, because a header is at most eleven bytes.

The edge cases sit in that split. A first byte that is not '#' has to throw at once with one byte in hand, not wait for more. The same goes for "#0", for '#' followed by something other than a digit, and for a non-digit among the count digits. A partial header must never throw, or a block arriving in small pieces would fail. The parser sees all unread bytes, data included, so it must look only at the header. The count must be checked against the limit before any data is waited for, as it is now. The texts for over-limit, not-whole-floats, indefinite-length and non-finite values should come through unchanged, because callers and tests match on them.

The text path changes a little too. `ReadLine` refuses a binary block and quotes the bytes, so it switches to `SampleOf(Unread())`. The LF-mismatch message quotes from the end of the data using a substring of `Unread()`. The `<algorithm>`, `<cmath>`, `<cstdint>` and `<cstring>` includes and the `analyzer_link.h` include go away with the helpers that needed them. The doc comment on `ReadBlock` should point to the decoder and not restate the format.

For tests, the existing `ReadBlock` cases should pass untouched: good blocks, "#0", bad digits, over the limit, not a multiple of 4, NaN or infinity, short data, and a missing LF. I'd add cases that feed the header one byte at a time to check the two "ended" messages. The parser also needs its own tests: nullopt on every proper prefix of a valid header, an immediate throw on a wrong first byte, and the right `header_bytes` and `data_bytes` when data follows.